Multi-attribute utility nodes can now carry utility expressions, one per configuration of their decision parents, not only weights. Networks with such nodes need to survive save, load and copy. The test comparison helper should also check that two definitions hold the same expressions, so that round-trip tests can catch lost or altered expressions.

The test helper ExpectSameDefinition switches on the definition type and compares the kind-specific content of two definitions. It has cases for kinds like cast and DeMorgan, but none for kMau. That made sense while mau nodes could not be written at all. Now the XML saver writes a "maux" element with one "expression" child per cell, and the loader parses those back, so round-trip tests need to compare the expressions themselves. I'm adding a kMau case that casts both definitions to VRX_mau and calls GetExpressions into a string vector for each. It checks that both calls return the same status and that the two vectors are equal, with the "what" label in each failure message.

Comparing text is simpler than walking the expression trees. The saver already renders the expressions with ExpressionToText, so text equality is probably the natural notion of sameness. A node that has only weights probably yields empty vectors on both sides, so it still compares equal. Whether weights also need comparing in this case still needs a look. The tests should pin down that a maux network comes back from XML with identical expressions, and that a copy through CopyDefinitionOf keeps them.